A source file that is rewritten in place while an image is being built can slip into the disk. If its length stays the same, the local file reader does not notice, and the image ends up mixing old and new bytes. The read should fail with the "source changed" error when the file's contents were rewritten. Adding or removing a hard link to the same file must not cause a failure, because that leaves the open file's bytes unchanged.

Today `CFsiLocalFile::ReadAt` re-checks the file only on the first read (offset 0) or when a read reaches the end. It calls `fstat` on the open descriptor and returns `kFsImageSourceChanged` only if `fstat` fails or `st_size` differs from the size recorded at `Open`. An in-place rewrite that keeps the length passes that check. The modification time is no help because it can be reset. The change time (`st_ctim`) cannot be set back by ordinary tools, so I record it at `Open`, in nanoseconds, using a small helper that combines seconds and nanoseconds. In `ReadAt` I compare it with the value from the same `fstat`. The other source paths get the same idea through `SFsiNode::RecordSource` and `SourceUnchanged`.

The catch is that ctime also moves when a hard link is made or removed, and that leaves the descriptor's bytes untouched. So I also keep `st_nlink` at `Open` and treat a ctime change as a real change only when the link count is still the same. That means a rewrite that happens together with a link change goes unnoticed, which I accept in order to avoid false refusals. A chmod also bumps ctime, and it will be refused.

A test should cover three cases: rewriting same-length bytes between reads makes the end-of-file read return `kFsImageSourceChanged`; adding a hard link does not; and an untouched file reads normally.